SCPI error numbers are hard-coded as bare negative literals, or as file-local constants, across many files, including this USB file save path. We want one shared, named set of SCPI error codes used everywhere. That way the meaning is clear, and a value cannot drift between files.

In PictUSBFile::saveFile, when there is no logger, the function returns a namespace-local constant ExecutionError defined as -200. PictFile has its own identical local constant. Elsewhere the same code, along with -113, -222, -223, -224, -310 and -410, is written as raw literals. Each file re-declares or inlines these numbers, so nothing ties them to their SCPI meaning, and a typo would go unnoticed. I want a single header, platform/ScpiError.h, and every site should use its named values. Here I drop the local constant, include that header, and return ScpiError::ExecutionError. The value stays -200, so callers and the message box that maps the code to text see no change.

The other media-error return paths keep FileSystemEditModel::MediaError as they are. One thing to check is that the new names keep the type the call sites expect: short here, int elsewhere, and the comparison rc > ScpiError::ExecutionError in NetworkManager. A test should pin down that saveFile with no logger still returns -200.